In the filter-normalisation test data, the "colourless shadow kept apart" row is wrapped across three lines. Every other row keeps the name and input on one line, with the expected value aligned beneath. The odd row makes the table harder to scan and will be undone by the formatter on its next run. It should follow the same layout.

The data function builds rows with QTest::newRow followed by two streamed strings: the input CSS and the expected normalised output. Nearly every row puts the name and input on the first line and lines the expected string up under the first streaming operator. This one row instead breaks after the row name and indents both strings on their own lines. It was probably wrapped that way because the input string is long. The test still behaves correctly either way, so this is purely a layout fix. The input "filter:shadow(color=red,direction=90) shadow(direction=10)" and its expected output stay exactly the same.

I am reflowing it to the neighbours' pattern rather than leaving it for a formatter pass. A mixed table invites more drift in later edits. The joined line is longer than its neighbours, but the project's line limit probably allows it, since the formatter would otherwise have wrapped it. I should check that before settling. No other files or rows need touching, and nothing new needs testing. The existing row is the check, and it should keep passing unchanged.